The sources have drifted from our formatting style: include blocks are out of order, long action lists and calls overflow the line width, and a few test locals are mis-indented. Reformat them consistently, without changing behaviour. While touching the view commands, fix one inconsistency. With no document open, the right-margin toggle should show the setting that new documents will get. Today it shows whatever the last document had, or whatever startup happened to set. The view toggles should get their state from a single place, not from the main window reaching into an action by name.

Most of this work is mechanical. In the main-window test file the Qt includes are split into two unsorted runs. QFileInfo, QMimeData, QPrintDialog, QPrinter and QUrl sit ahead of QFileDialog, and QTabWidget comes before QTabBar. I want one alphabetical block. The long for-loops over action(form, ...) lists and the big EXPECT_EQ on the ToolBar2 action list run past the column limit, so they need wrapping at consistent points. In three places across two tests the `app::TForm1& form = formProgram.form;` line sits at the outer indentation even though it is inside a nested block. That is only a visual slip, but it makes the scoping of TestApp look wrong. None of this changes what the tests assert. The expected captions, shortcuts and toolbar order stay exactly as they are.

The other test, platform and action-registry files need the same treatment: include ordering, multi-statement lambdas in the message-box case table broken onto their own lines, and signatures rewrapped. I'll apply the formatter across the tree rather than hand-edit, so the result is reproducible.

The one behavioural point is in TViewCommands. UpdateActions computes whether there is a current memo, enables or disables GutterAction, RMarginAction, WordWrapAction, ViewOptionsAction and PageSetupAction accordingly, and then calls SyncViewActions. SyncViewActions returns straight away when there is no memo. As a result, after the last document closes, RMarginAction keeps whatever checked state the last document had. The only code that puts the setting into the action is in TForm1::StartUp. Right after settings::LoadSettings, it finds the action by the object name "RMarginAction" and sets it from settings.RightMarginShown. So the no-document state is correct only at launch, and only because the window knows the string name of an action that another component owns.

I could keep that StartUp hook and add a similar one on document close. That would spread the same rule across two places and keep the name lookup. The better fix is to make SyncViewActions handle the no-memo case itself. When there is no memo, it checks RMarginAction from settings_.RightMarginShown and then returns. That is the one place that already decides what the toggles show. With that in place, I can drop the findChild lookup from StartUp. I'll add a short comment in SyncViewActions so the asymmetry is clear. Gutter and word wrap have no stored default in view, so I leave them alone when there is no document. They are disabled in that state anyway.

One ordering question needs a look. Something has to call UpdateActions or SyncViewActions after LoadSettings has filled settings_. Otherwise the startup state regresses relative to the removed hook. I'll probably want to confirm that document-change notifications, or the initial UpdateActions, fire after settings load. The existing test ViewTogglesFollowTheCurrentDocumentAndTheMarginPersists covers part of this: its comment says the toggle at exit is the setting stored for the next run. So if the action's checked state is what gets persisted, the no-document value matters for saving too.

A test should pin down several things. After starting with no files, RMarginAction's checked state matches the stored setting. After opening a document, changing its margin, and closing it, the action returns to the setting and does not keep the document's value. The existing ViewTogglesAndCustomizeAreDisabledWithoutADocument test should still pass unchanged, since the enabling logic stays the same. After reformatting, the full suite should pass with no changes to expectations.